PictureRecord's static factory for image files is named in PascalCase, FromImageFile. That clashes with the lower-camel style its neighbours such as imageFileBytes and hasGraphic already use. Rename it to fromImageFile so the interface reads consistently, and update every caller.

Right now the header declares the static factory as FromImageFile. It turns BMP or JPEG file bytes into a TBitmap or TJPEGImage record and gives no picture for other data. Member functions right next to it, like imageFileBytes and hasGraphic, are already lower camel. The output-environment interfaces are moving the same way: measure, now, showWait, hideWait, setBusyCursor, setOutputs and prepareEntry. This factory is left over, so I rename the declaration and the definition to fromImageFile. I don't keep a forwarding alias, because the old name should not linger in a codebase that is converging on one style.

Nothing changes in behaviour. The "BM" check and the length-prefixed data stay exactly as they are. The work is finding every caller: the Qt loader's two calls in PictureRecordFromFile, the graphic-value tests, the sample cover page, the renderer test, and this helper that fills every property in a round-trip fixture. If anything is missed, it will fail to compile. The existing PictureFromImageFile test already pins down the behaviour.